There is no test showing what the program does when SIGTERM arrives while the output files are being swapped into place. The swap should run to the end: all three files replaced by the new ones and no ".parcial" file left behind. Only after that should the signal end the process, and it should not print the message saying nothing changed. This guarantee needs a test so it cannot quietly break.

The parameterized Interrupcoes suite already sends signals during other phases, for example SIGTERM during writing. Nothing sends one at the exact moment the finished outputs replace the old ones. That window is hard to hit with a plain kill, so I plan to let strace inject it: teste::strace with the filter "/^rename" and "signal=TERM:when=1" delivers TERM on the first rename. Because of that the test needs EXIGIR_COMANDO("strace"). I set up a large input with grande("5") and earlier outputs via saidas_anteriores, so there really is something to replace.

The test should check three things. First, the process ended by the signal (r.sinal). Second, stderr is empty, meaning no "nothing changed" message was printed. Third, after a teste::retrato of the work area, no file name ends in ".parcial" and no file content still starts with "anterior". That shows all three files are new and no temporary file survived. I write this as a standalone test rather than another Interrupcao row, since the strace injection probably does not fit that table's fields.